Every DirectShow conversion writes its AviSynth script to the same file, DirectShow.avs, in the application folder. Two batches running at once overwrite each other's script, and any other user who can write there can change it. A source name with a quote, line break, carriage return or tab also lands in the script as written, so the script can end up naming a different file. Each conversion should get its own script in a folder only the user can open. Names a script cannot carry should be read directly. A template whose source line does not name the input file should be refused. No script should be left behind.

Today `BuildCommandLine` fills the language template (`English_Profile/DirectShow.avs`) with the source name and writes the result to `AppFolder + "DirectShow.avs"`. It then passes that path as the encoder's input, the fifth argument. A free function, `DeleteDirectShowScript`, removes it afterwards. Because the path is fixed and shared, two drivers in one process, or two processes, write over each other's script. The current test even puts a name with `"` and `)` into the script unchanged. The template text is trusted as it is.

The root cause is that one fixed location stands for state that belongs to a single command line. I'll make the script belong to the driver. Each call to `BuildCommandLine` that needs a script creates a fresh folder whose permissions are `owner_all` only, and writes `DirectShow.avs` inside it. The driver remembers the path and exposes it as `ScriptPath()`, and `DeleteScript()` removes the whole folder. I could keep the shared path behind a lock, but that does nothing for other processes or for other users who can write to the application folder. A private folder per line settles both. When the driver builds the next line, it drops the previous folder first. A line that needs no script also drops it and leaves `ScriptPath()` empty, and the `.DSX` case pins that down. So at most one script per driver is alive at a time, and a second `TBatchDriver` with its own queue never touches the first one's folder.

For names, the script parser now reads the source from the marker to the next quote rather than to the last closing. So `/data/we")ird.avi` reads as `/data/we`, and a name cut off by a line break is refused outright. That means the driver must not write a name the parser would read back differently. If a name holds `"`, `\n`, `\r` or `\t`, I skip the script and hand the name to the encoder directly as the input. In that case there is no script path. Escaping the name in AviSynth syntax would be the alternative, but I can't count on the source filter honouring an escape. Reading the file directly is the conversion the user asked for in any case.

The template is data too. After filling it in, I parse the result and require that the source it names is exactly the input file. That rules out a fixed path with the name only in a comment, a suffix such as `<%InputFile%>.old`, and a template with no source line at all. Each of those throws `std::runtime_error`, and the driver is left with no script.

Stop-now has to clean up as well. When the user cancels while the first file is working, the encoder ends, the file stays in the queue, and that file's private folder must be gone. The old assertion about `AppFolder + "DirectShow.avs"` no longer says anything. Instead the test captures `driver.ScriptPath()` in the `Working` label handler before cancelling, then checks that the path was not empty and that its parent folder no longer exists. The batch test checks the same thing for a normal run, using the fifth encoder argument.

The tests should pin down several points. The script's file name stays `DirectShow.avs` while its folder differs from `AppFolder` and carries owner-only permissions. The script content for a name with spaces, parentheses and apostrophes is still written in full. Each new line gets a new path and the old folder disappears. Two drivers never share a path. The awkward names bypass the script, and the three bad templates are refused. Callers of `DeleteDirectShowScript` elsewhere still need a look so they can move to the driver's own cleanup.